The simulated modem always delivers an acknowledgement as one chunk, so nothing exercises real devices that dribble their acks out one byte at a time with small pauses. We want the simulator to be able to behave that way, with pauses that repeat identically on every run so tests stay reproducible.

Right now `Reply` pushes one `ModemStep::Send` carrying the whole text after `late + behaviour_.reply_delay`. If `repeated` is set, it pushes a second copy after `behaviour_.repeat_delay`. A reader never sees an ack split across reads. I'll add a behaviour switch, `acks_byte_by_byte`, and route both sends in `Reply` through one helper. When the switch is on, that helper emits one single-byte step per character. The first byte keeps the original wait, and each later byte waits a gap drawn from 5 to 30 ms. The gaps come from a `std::minstd_rand` with a fixed seed, so the sequence matches across runs. The engine has to be `mutable` because the answer methods are `const`. Texts shorter than two bytes, and the switch being off, keep the single step.

`Reply` also serves `ReplyInBursts`'s fallback and the truncated GET before `HangUp`. Those aren't acknowledgements and shouldn't fragment, so they push their `reply_delay` send directly. Tests should check three things. With the switch on, an N-byte ack becomes N steps with the full wait first and later gaps inside 5–30 ms. A repeated ack splits both copies. With the switch off, the output is unchanged.